The row numbers of the multi's global parameters (volume, balance, tuning, detune, the holds, the play modes, priority, unison, pitch wheel, polyphony) and the reference-tone editor id have names only inside the multi mappers' header. Other code, such as the check for which global rows must reach the kernel on load, spells them out as bare numbers like 184 or 234..245. That is hard to read and easy to get out of step. I want every row and editor id known by name in one shared place, with the numeric values unchanged so saved presets still load.

Today the mapper header declares a `MultiRow` namespace with fourteen constants, from `Volume = 184` up to `Polyphony = 1009`, plus `ReferenceTone = 1011`, which is commented as never being a table row because the editor sets it directly. `CorvanMultiParamsMapper` and `PlayModeMapper` switch on these names in `setValue`, `getValue` and `getText`. The name tables `kMultiNames` and `kPlayModeNames` are keyed by them, and `otherHoldRow` picks between the two holds with them. Outside the mappers, the loader's `globalRowSetsTheKernel` compares `i` against raw literals, including the ranges 234..245 and 971..974. Those ranges cover rows such as the bend and LFO switches, which have no name anywhere.

The cause is placement. The names live with the mappers, so code that has nothing to do with the mappers either includes a mapper header to get them or gives up and uses numbers. The parameter index header already describes rows: it holds `kCount` and the layer folding. It is the natural home for row names, and it has no dependency on mapper classes. So I am moving the constants into `ParameterIndex` with the `k` prefix used there. I will also add the neighbouring globals that the loader's ranges cover, so that range can read as `kUpperHold` through `kLfoTrigger`, and portamento can be named. I considered keeping `MultiRow` and including the mapper header from the loader and tests. I rejected it because it ties unrelated code to the mappers, and it would still leave the global rows that no mapper serves unnamed.

The values must not move. The table, saved state and presets all key on these integers, so each new constant has to equal its old `MultiRow` value: 184, 185, 187, 188, 234, 235, 971 to 974, 976, 977, 978 and 1009. `ReferenceTone` stays at 1011. Since `kCount` is 1010, it falls outside the table. I will group it with the other editor ids and note that they are never table rows. The loader's ranges depend on the rows running in order between their named ends, so the new names at those ends must land on exactly 234, 245, 971 and 974.

In this file the work is a rename. I am replacing every `MultiRow::X` with `ParameterIndex::kX` in the name tables, `otherHoldRow`, both switch blocks and `getText`. A couple of lines then grow past the line width and need re-wrapping: the master-tune branch in `getText` and the arpeggio case in `PlayModeMapper::getValue`. The behaviour of each case stays as it is. The mapper header drops the `MultiRow` block, includes the index header, and has its class comment reworded, since it can no longer point at "the rows above". The row lists in the other file that builds `kMultiRows` and `kPlayModeRows` switch names too. The loader gets the include and a `using namespace ParameterIndex` so its condition stays one expression. Anything else that still says `MultiRow` will fail to compile, which is useful: a project-wide search should find no stragglers, and I still need to check any other users.

Edge cases are mostly about not changing the set of rows. `globalRowSetsTheKernel` must accept exactly the same integers as before. That includes 233, which was never in the list and must stay out; `kArpeggioSync` is named but not added. It also includes 246, which lies outside both the old range and the new one.

The existing state-chunk tests move to the new names and should keep passing unchanged in meaning. They check that `getName` of the split-key row is still "SplitKey", that a poly mode 2 patch and its volume round-trip, and that volume and balance saved just past their range load clamped. A useful extra check would assert `globalRowSetsTheKernel` over every index against the old literal set, which pins both the values and the ranges.